The take-level test hard-codes 10 dB as the signal-to-noise line that separates "too quiet" takes from judged ones. If the level settings change that threshold, the test checks the wrong boundary. The test should follow whatever the default settings actually say.

The test walks through the same take at several levels. Where the verdict is kTooQuiet, it asserts that signalToNoiseDb() is below 10.0. Otherwise it asserts at least 10.0. That literal restates LevelSettings' leastSignalToNoiseDb by hand. I am reworking the level code so that frames are admitted by a shared CountsAsSung rule, and the gate floor now comes from a separate softestNoteDb instead of twice leastSignalToNoiseDb. The settings are moving, so a number copied into a test is likely to drift out of step without anyone noticing.

I will read the threshold from a default-constructed listening::LevelSettings in both comparisons rather than updating the literal. The take is presumably judged with default settings, though I should confirm that. The comparisons keep their strictness: below the threshold means too quiet, and at or above it means judged. The remaining assertions stay unchanged: hits, the offset tolerance, and nothingHeard for quiet takes. This test pins down the verdict boundary. The new gating behaviour probably deserves its own tests.